The console layer (screen grid, cursor and wrapping, number formatting, failure reports, exit statuses, and the file interfaces) sits inside the run layer, under its header folder and namespace. The converter and the WAV code need these pieces too, so they now depend on the run layer just to print progress or read a file. The console should become its own module that run, convert and the fuzz targets all use directly, with run no longer owning it. Behaviour must stay exactly the same; only where these pieces live and what they are called changes.

Right now this fuzz target includes "run/console.h" and reaches everything through run::. That covers Console, Cell, ScreenRows and ScreenColumns, ExitStatus, FailureCode, RunEnded, and formatSingle, formatDouble and formatInteger. It drives a Console over a FakeTerminal with operations taken from the input bytes. After each one it checks that the cursor stays within 1..ScreenRows and 1..ScreenColumns and that cell colours stay within their limits. Printed number text is checked against the formatting rules, and an item that fits a row must stand whole in one row.

The trouble is the dependency direction. The convert code also takes a run::ReadableFile in convertTrack and calls run::formatInteger and run::formatDouble for its progress text. So a lower layer includes a run header even though it has nothing to do with running the program. The run code itself already calls these things Console, ReadableFile, FileSystem and FailureCode unqualified because it lives in the same namespace. That hides how much of it is really console, not run.

I will give the console its own folder and namespace, console, and move every one of these names there. runConverter stays in run, because that really is the run step. One option the code suggests is to leave run::Console in place as an alias or using-declaration, so callers keep compiling. I don't want that: the old include and qualifier would keep working, and the convert code's tie to run would stay hidden. A clean rename, with every user updated, makes the compiler point out each place that still depends on run.

There is a naming wrinkle in this file. Many functions take a parameter called console of type console::Console, and LLVMFuzzerTestOneInput declares a local called console before it catches console::RunEnded. Inside those scopes, console::ScreenColumns still resolves to the namespace. Lookup of a name in front of :: only considers namespaces and types, never variables. So I can keep the parameter names and don't need to rename them just to avoid clashes. The casts stay as they are too: input.byte() % 4 to ExitStatus, and the raw byte to FailureCode. Only the qualifier changes, so they cover the same values.

Several other places need the same treatment. The run code must now qualify the console types it used unqualified: printLine, printItems, NoFile, the Run struct, openInput, wavErrorExit and takeInTrack. The convert code changes its include and its qualifiers. The converter fuzz target's file doubles, CappedImageFile and the FuzzFileSystem overrides, must override console::ReadableFile and console::ImageFile. Its exit status checks move to console::ExitStatus as well. The test support code, such as the fake terminal and the in-memory file system, probably needs a look too, along with the build files that list the source folders. The console sources have to build as a library that doesn't pull in run.

For testing, the point is that nothing changes in behaviour. Both fuzz targets should build and replay their existing corpora with the same results. That means the same bounds and colour checks on the screen, the same number text for single, double and integer values, and the same exit statuses from runConverter, with the end prompt on the last row. A quick check that the convert code compiles without any run header on its include path would confirm the dependency is really gone.